Streaming a component that owns a bitmap saves only the bitmap's published settings, such as DrawMode and MasterAlpha. The pixel content is dropped. A bitmap property should also stream its image data, so that reading the text back restores the picture and not only its settings.

Right now, writing a TPictureHolder to text gives the object header, then Bitmap.DrawMode = dmBlend and Bitmap.MasterAlpha = 128, then end. Nothing describes the pixels, so the image is lost on a round trip. The bitmap class probably needs to define an extra binary property, named Data, through the same define-properties hook the streaming system offers persistent classes. That is better than publishing a fake property, because the binary form fits arbitrary pixel buffers and the filer handles the braces and hex encoding. Data should be written after the published values so that the order stays stable.

The edge case the test covers is an empty picture. Even at 0 x 0 a header is written, and the expected hex is 0000000000000000, which is probably two 32-bit zero dimensions. The reader then has to accept that block and rebuild an empty bitmap. The test pins down the exact text, including the indentation of the data block. It also still checks that DrawMode and the other settings read back correctly.